In the spherical 3D model, the latitude of the mean sphere comes from a PMOY record in the observation files. Nothing checks that this record reads back with its value. The catalogue test's check that every record layout has a sample line would also fail once PMOY is in the layout catalogue. I want PMOY covered like the other records: a sample line with a southern DMS latitude, and a check that the network built in the spherical model uses exactly that latitude with no diagnostics.

catalogueRecordsReadBackWithTheirValues builds sample lines for each record and collects their four-character codes from columns 1–4. It then asserts that every entry of engine::recordLayouts() has a matching code. Planar records are in one list and geodetic records (PLH, PLHD) in another, each checked by reading through a memory loader. PMOY has no sample, so the catalogue check cannot account for it.

I am keeping the PMOY sample separate from the other two lists. It only means something when options.model is ModelType::Spherical3D, so it needs its own build instead of joining one of the existing ones. I will add its code to the same code set so the catalogue check passes. Then, in its own block, I read a one-line file "sphere.iob" through memoryLoader and build the network in Spherical3D. I assert that there are no diagnostics, that network.sphere is set, and that sphere->latitude() equals minus dmsRadians(12, 25, 36.147) within 1e-12. Using a southern hemisphere value with fractional seconds tests the sign handling and the seconds parsing together, in the same way the G3 check already tests "S12.5".

Elsewhere, the sphere-against-ellipsoid geodetic test is changing at the same time. It now fixes only three corners of the grid, and its 10 km and 100 km tolerances are looser. The rest of the PMOY support, meaning the layout entry and the sphere setup in buildNetwork, probably lives in engine code that I still need to confirm is in place.